The link statistics count bad block checks, waits and refusals in more than one place, and not the same way. A corrupted block drained before a message never counts as a bad check. Each answer to a poll or an acknowledgement should be counted once, by what actually came over the line.

Right now `ReplyReception::TakeBlocks` bumps `BadChecks` whenever a reply block fails `IsValidBlock`. `TakeShortAnswer` calls `Stats.ShortAnswer` whenever `total_` matches `kShortAnswerLength`. The drain path in `Selection::Run` counts a short answer only when `IsValidBlock` passes, and never counts a bad check. So the numbers depend on which code path took the answer. Patching the drain path with its own bad-check count would only add a third copy of this logic. Every answer to a poll or an acknowledgement already passes through `PortReceived`, which knows the reply size. I'll classify answers once there, in a single `LinkStatistics` method, and drop the counting from both reception paths.

The method needs care. It must skip anything that is not a framed block: too short, no STX, or no ETX/ETB in the second-to-last position. That is line noise, not a bad check. Only a block that passes its check and has the short-answer length should count as a wait ("8") or a refusal ("9"). I'll also tighten the field comments. Tests should pin down these cases:
- a corrupted drained block raises `BadChecks`;
- a sound "8" in a reply raises `Waits` exactly once;
- an unframed burst changes nothing;
- a short block with a bad check counts as a bad check, not as a refusal.